MODBUSR_NREG currently compiles even when its byte-sized arguments are out of range, such as a slave address of 300 or -1, or a register count of 256. The compiler should report these as compile errors, with the position of the offending line, instead of accepting values that cannot fit in a byte.

Right now the compiler probably checks only that MODBUSR_NREG has the right number of arguments, so a first argument of 300 or -1 or a third argument of 256 goes through and is truncated or wraps later. The first argument looks like a slave address and the third like a register count, and both have to fit in 0..255. I want a range check on the constant arguments that reports error code 56 at the call site. That code is already used for PULSE(M1, 1), so it seems to be the general "argument not allowed" error, and I would rather reuse it than add a new code.

The boundaries need care. 255 in both byte positions must still compile. 256 and anything negative must fail. The second and fourth arguments (10 and 500 here) are not byte-limited, so 500 must not trip the check. I'll add a table-driven error case to the CompileErrors suite. It has three bad lines, expected as 1:56, 2:56 and 3:56, and a fourth line using 255 in both byte positions that must produce no error. That pins down both the upper and lower bounds.